In the photo window, each proposed resistor reading shows only its bands and value. The user cannot tell how much to trust it. Each proposal line should also say how often such a reading turned out right, as a percent written in the user's number format.

Right now PhotoWindow::proposalText builds "N. K bant: colours → value" and returns it, leaving out reading.confidence. That value is an optional. The photo tests expect it to be set on every proposal, to lie in 0..99, and to sum to at most 100 across the proposals. So a few readings can look the same on screen even though one is far more likely right. I'll build the same text as before and then append "  (güven % N)" only when confidence is present. That way a reading without one still shows exactly the old line. I'll format the number through conversions::numberLocale() so it matches the locale used for the values.

The value should not be joined into the one QStringLiteral arg chain, because it is optional. The file-reading path also needs to carry the new fit field along with confidence, so I'll check that it does. In the window test, the best line should start with the old exact text and end with the two-space "(güven % N)" suffix, where N is 1–99.